Uploading over FTP is only half there. The HTTP road asks about files already on the server, shows progress, can be cancelled and signals the database at the end, but choosing an ftp host does not reliably give the same experience. Cancel only knows how to stop HTTP. Separately, an HTTP server that accepts a request and then goes silent leaves the upload window hanging forever. I want the FTP road to behave like the HTTP one, including cancel and the duplicate question. I want HTTP requests to give up after a period of inactivity with a clear message. Tests must be able to point FTP at a local server with its own certificate.

Right now `upload()` picks a road from the host URL's scheme and calls `doUpload_http()` or `doUpload_ftp()`. Almost everything the class does is HTTP-specific. `onCancelUpload()` always calls `cancelHttp()`. `showDialog()` hard-codes "Initializing...". `signalWhenFinished()` always calls `signalDatabase(m_list, false)`. The duplicate check, `updateUploadList_http()`, gathers the matching paths, asks the question and prunes the list all in one body. An FTP pipeline needs most of these pieces, so I have to pull them apart rather than copy them.

I'll record which road is active in an `m_ftpRoad` flag, set once in `upload()` from the scheme. `onCancelUpload()` can then dispatch to a new `cancelFtp()` or to `cancelHttp()`. The part of `cancelHttp()` that marks unsent entries as Canceled, so the window's button turns into "Close", does not depend on the protocol. I'll move it into `cancelUnfinished()` so both cancel paths share it. Likewise I'll split the duplicate handling into `pathsOnServer()` and `askAgain(paths)`. The FTP listing can then fill `m_serverList` and reuse the same matching and the same question text, instead of a second copy that drifts. `updateUploadList_http()` keeps its pruning loop and just calls the two helpers.

`showDialog()` will take the status text as a parameter, because the FTP road will probably want to open with a different first message. `signalWhenFinished()` gets a `withUploadFolder` argument. HTTP keeps passing false. I expect the FTP road to pass true, since files put over FTP likely land in an upload folder the database must be told about. That is worth confirming against the signaller. The FTP client object lives in a `unique_ptr` member. I'll reset it in the destructor before the dialog is deleted, so no late callback reaches a dead window.

The FTP road assumes port 21 and the system's certificates. A test server elsewhere with a self-signed certificate could never be reached that way. Rather than invent a config field users would see, I'll add `setFtpEndpoint(port, caFile)`, defaulting to 21 and an empty CA file. The header also needs the FTP member declarations and `putEnqueued`, `ftpListed` and friends, which the FTP implementation fills in.

For the stall, I'll set `setTransferTimeout(m_requestTimeoutMs)` on every request in `post()`, defaulting to 60000 ms and adjustable through `setRequestTimeout` so a test need not wait a minute. Qt reports an expired transfer timeout as an operation-canceled error, and possibly as `TimeoutError`, so `acceptReply()` must treat both as a timeout. A user cancel already goes through `cancelHttp()` and aborts the reply itself. The inactivity limit is the only thing that cancels behind the run's back, though I should check that the finished handler ignores aborted replies once `m_cancelled` is set. On timeout I cancel the run and show "The server did not answer for %1 seconds; the upload was stopped." rather than Qt's vague error string.

Tests should pin these down. A local TCP server that accepts and never answers must produce that message within roughly the configured timeout. The FTP road, parameterised, must end with the files stored and the database signalled. The duplicate question over FTP must prune declined files and keep accepted ones. FTP failures must surface as errors in the window. Cancelling mid-FTP must turn the remaining entries to Canceled and leave the dialog closable.